Every long-running stage (reading the program, the segment passes, velocity planning, distance integration, tick generation) throttles its progress reports with its own copy of the same countdown, and passes its stage to the host as a bare number (0, 3, 4, 5…). The per-record byte size is defined twice, once as a double and once from sizeof. This makes it easy for stages to drift apart or report under the wrong number. I want one shared way to throttle and label progress, with the reports the host receives left exactly as they are.

In the profile planner, progress uses a file-local struct. It holds an int32 stage, the bytes one step stands for, a float total, and a remaining count. progressStep subtracts stepBytes while remaining is at least 1. Otherwise it calls dueReport, which checks Esc, sends the percentage, and resets remaining to totalBytes times kReportShare. The stage numbers are local constants: kPlanningStage is 3 and kDistanceStage is 4. The final 100 is kPercentDone, and the segment size is a local kSegmentBytes from sizeof(Segment). The other stages repeat this logic by hand. The pass code counts down an int64 by a double kSegmentBytes of 152.0. The program reader counts lines with "countdown != 0". The tick loop has its own "countdown >= 1" and sends stage 5.

The problem is duplication, not a wrong result. Each stage owns the "decrement or report" rule and its stage number, so any change to one has to be repeated in all of them. I'll move that rule into a shared countdown type whose due(step) answers whether a report is due and otherwise consumes the step. Stages will become a shared Stage enum, and kSegmentBytes and kPercentDone will be defined once. The header for these still needs a look. In this file, the local struct becomes ByteProgress: stage, stepBytes, float totalBytes, plus the shared countdown. progressStep then reduces to one due() call followed by dueReport. I'm keeping the byte-based wrapper here rather than pushing the float total and reset into the shared type. The reader resets from file length, the ticks from tickTotal, and the passes from a double total, so only the "is it due" decision is truly common.

The behaviour to preserve is exact. For this file's callers, due(step) must mean: if remaining is at least 1, subtract step and report nothing; otherwise a report is due. That is what progressStep does today. The reader used "!= 0" with step 1. That matches only while the count never goes negative, which holds there because it starts at 0 and is reset to a non-negative value. In the reader, the result==1 check must be short-circuited ahead of due(1), so a continuation piece still leaves the countdown untouched. The stage enum has to carry the same integers the host has always received: reading 0, planning 3, distances 4, ticks 5. The float total and the truncation of fraction times 100 stay as they are.

A few things come along with this. kSegmentBytes changes from a double in the pass code to a shared integer, so startPassProgress needs an explicit cast to double for its total. The pass countdown was an int64. Once it becomes the shared type, I need to confirm its width is enough for highWater times 152 bytes per reset. The reader starts returning an InterpretResult (Read, Aborted, Refused) instead of 0/-1, and its header comment should describe that. The tick code renames kTicksPerSecondF to kTicksPerSecond, and its include list needs units.h. appendKnot is only used by the planner, so I'll move it into the anonymous namespace. Any declaration elsewhere has to go, and I need to check that no other caller exists.

The profile store tests refer to byteOffset, and that field and byteOffsetOf are going away. The planner already derives its marks through markAt and knotsBefore, with the unsigned wrap explained in a comment. The store test should therefore check cursor instead: 10 after ten writes, 9 after seeking back one, 0 after rewind. The wrap test for byteOffsetOf is dropped.

For tests, the thing to pin down is the report sequence per stage. With a fake callback and a small store, it should show the first record reporting, then silence for roughly one hundredth of the total, then the next report, ending with 100 on completion. It should also check the stage integers 0, 3, 4 and 5, and that Esc still aborts at a due report and not between reports. A direct test of due() should cover a countdown of 0, exactly 1, and a step larger than the remaining count.